When an export asks for signal tables and annotation tables from the same EDF+ file, the file is read twice. One pass over the records writes the signal tables, and then the annotation reader opens the file again and reads every record a second time to build the annotation tables. On large recordings this doubles the I/O for no gain. Annotation tables should come from the same single pass over the records whenever the file allows it. Their output, both the info text and the data, and their warnings must stay byte for byte the same.

Today the per-file export opens the file, pushes one table entry per signal output, and runs one pass if there are any tables. It then closes the file. Only after that does it loop over the annotation outputs, converting 1-based signal numbers to 0-based indexes and calling ExportAnnotationTable on Input.Path. That function reads the whole file anew through ReadEDFPlus. This second read is the cost I want to remove. The table entry gains a flag marking it as an annotation table, so the pass can collect annotation lists record by record and hand them to the same writers the reader path uses. That means splitting ExportAnnotationTable into WriteAnnotationTable and AnnotationFaultWarnings, so both paths produce identical text and warnings.

I won't route everything through the pass. AnnotationsInPass(File) decides whether the file object actually reads every record. An annotation-only file with record duration 0 is probably the case where it doesn't. When the check fails, I keep the old ExportAnnotationTable call, now issued before the pass, and the writers are still created in the same output order. The record-onset tracker should also skip its time-keeping when only annotation tables are in the pass, since they need no record times. Its constructor gets a Samples argument for that. I also need to check the last lines of the loop: `Tables.empty()` now counts annotation tables too, so the AddBytes fallback changes meaning slightly, and I should confirm that progress is still counted once.

A test should export the same annotation signals both ways, through the pass and through the reader, and compare the info and data files and the warning lists exactly. It should cover an edflib-written file with several annotation signals and one of ours with a damaged list in record 2, where the warning must appear and the table must come out empty.